Today "no job running" is a job named "NONE". It is stored in the same shared text as real job names, so every check for idle is a string comparison against "NONE". A stray spelling or a chain that names "NONE" as its next job blurs the line between idle and a real job. Idle should be a state of its own. Notes that tell the user what the JIG is busy with should still read "NONE" when nothing runs.

Right now Program holds CurrentJob as a SharedText that starts as "NONE". Code that ends an operation calls Set("NONE"), and code that checks for idle calls Is("NONE"). That happens in FailOperation, EndJob, JobEnd, Finish, EndAfterItsFailureMark and the session's status. Because the sentinel is an ordinary string, nothing separates "idle" from "a job called NONE". A chain can name "NONE" as its next job and end the operation only by accident of spelling. I want a small class that keeps a std::optional<std::string> under its own mutex. It offers Set(name), SetIdle(), Idle(), Is(name) that is never true while idle, Get() returning the optional, and Text() that gives "NONE" for the user-facing notes. Both threads still use it as a whole value.

Each place that sets "NONE" has to move to SetIdle. Each Is("NONE") check becomes Idle(). Places that build messages from Get() use Text() so the wording stays the same. In the tests, chain helpers that passed "NONE" need a null "no next job" that goes idle, and the identify step branches the same way. The tests should pin down a few things. The state is idle after a normal end, after a looping chain is stopped, after a job with no body, after a fault in a body, and after a body that forgets to finish. The "check:" record should still show the job name through Text().